When serwis is started with an argument meant for the start-up (a station number, a letter code, a period like 10.24), Dispatch takes it as a routine name. The run then ends as an unknown job. These arguments should name no routine, while a trigger file still selects its job.

Dispatch treats the first argument as the routine to call when no trigger file selects a job. The start-up already acts on arguments such as "3", "888", "CD", "10.24" or "3ABC", and the command-line check talks of "an argument of the start-up". Dispatch does not share that view, so those runs look for a routine that does not exist. I want Dispatch to recognise the same start-up arguments and return an empty routine with nothing logged, the way a run without arguments ends after start-up. The check should reuse the start-up's own recognition rather than a second list, probably, so the two cannot drift apart.

The edge I care about is the period. Only a real one counts, so "....." must still come back as a routine name, which lets the usual unknown-job handling deal with it. Trigger files must keep working beside a start-up argument: "3" together with ASSS.DBF should still give REP_CENA. The test pins down these three cases.